The program keeps the user's settings in a process-wide standard store that is created on first use and that tests swap out globally. The theme, the controller and the introduction should each be handed their store explicitly. That way no part silently falls back to the user's real settings, and tests stay isolated without shared global state.

Right now MixerProgram takes its settings from settings::KeyValueStore::standard(). That is a lazily created static that tests replace with setStandard. The theme and OnboardingTrigger read this hidden global. OnboardingTrigger falls back to it when it has no store of its own. Every fixture has to remember to install and then reset the global, or it touches the user's real "quillmere/tessaphone" settings. I want to remove standard()/setStandard. MixerProgram will construct a QSettingsKeyValueStore directly and pass it everywhere. ThemeManager needs its store given to it through useStore.

The ordering is delicate. The theme must have its store before any view reads it. So I hand it over in the member initialisers, right after settings_ is built, through a bool member that is initialised by a helper. This follows the same pattern as crashReporterInstalled_. Doing it in the constructor body would come too late. The view and shell fixtures switch to ThemeManager::useStore and explicit stores, and the profile fixture stops touching the standard store. The QSettings store test should only check that a default-constructed store writes to the program's own file.